The cli_commands tests keep a private copy of the CliRun result struct and their own in-memory runner for RunCli. The shared test support header already has the struct and a folder-based helper. The tests should share one runner that also accepts an environment, so the logic is not kept in two places.

The shared support header defines CliRun and RunOnFolder. RunOnFolder prepends "--data-dir" and the folder, then calls RunCli with a default environment and ostringstreams for out and err. The cli_commands test file redefines CliRun and a RunTool that does the same capture but also takes a FolderEnvironment. Nothing shared offers the environment-taking form, so those tests keep their own copy. I'll move RunTool into the shared header with a default-constructed FolderEnvironment parameter. RunOnFolder then becomes a thin wrapper that inserts its arguments and calls RunTool with no environment, so its behaviour stays the same.

The test file then includes the support header, drops its local struct and function, and pulls in test::CliRun and test::RunTool with using-declarations. Since the header is included across translation units, RunTool must be inline, like RunOnFolder. No new test is needed. The existing cli_commands tests and any RunOnFolder callers should still compile and pass.